Each frame grab asks the X server for the same window's attributes several times, once in the grab itself, again when checking whether the window is fully on screen, and again before waiting for a repaint. Each request is a server round trip and a chance for the window's geometry to read differently between steps. One grab should work from a single consistent read of the window's attributes.

Right now `is_fully_visible` calls `XGetWindowAttributes` and then `XTranslateCoordinates` with `-attributes.border_width` to find where the window sits on the root. `repaint_window` also fetches the attributes on its own and, if that fetch fails, fails with the error taken from the connection, or with "the window is gone" when there is none. But the grab already holds `*attributes`, which it uses for `visible_part`. So I'll have `is_fully_visible` and `repaint_window` take a `const XWindowAttributes&`. `name_window_pixmap` also takes it so it can pass it on to `repaint_window`. The header comment on `repaint_window` needs to say the attributes are the window's own.

There is a trade-off. The attributes become the ones read at the start of the grab, not fresh ones. I think that is fine, because the window can still change between server calls either way. A gone window still fails in `XTranslateCoordinates` or through `take_error`. The missing-window path in `repaint_window` now probably relies on later calls reporting the error, which I should check. A test should pin down that the visibility check and the repaint use the passed attributes and no longer fetch their own.